Spectral band alarm texts show numbers with only three significant digits in 'g' form. A band of 1000–2500 Hz appears as "1e+03–2.5e+03 Hz". An edge like 1234 Hz is rounded, so the range no longer matches what the user typed. The "past Fmax" message has the same problem. Band range text and that message should show edges as entered. The value and limit in a band's verdict reason should be written the same way the baseline alarm reasons write levels, never in exponent form, so that all alarm reasons read alike.

Right now the band code has its own local Level helper, QString::number with 'g' and 3. It serves two different jobs. One is printing band edges, in BandRangeText and in the Fmax message of CheckSpectralBand. The other is printing the measured value and the warning or critical limit in JudgeSpectralBand's reason. For edges, three digits is wrong: the user's numbers get rounded, and anything from 1000 upward switches to exponent notation. For levels, the exponent form is the issue. The baseline alarms had the same copy of Level, and that code now exposes AlarmLevelText, declared in BaselineAlarms.h, for exactly this use.

So I'm splitting the two roles. I'm renaming the local helper to Edge and raising it to six significant digits, so ordinary Hz and order edges come back as typed. It is still 'g', so an edge of a million or more, or below about 1e-4, would still go exponential. That seems acceptable for spectrum edges. The verdict's value and limit switch to AlarmLevelText, which needs the new include. I'm not writing another local formatter, because the point is that band and baseline reasons format levels identically. AlarmLevelText keeps zero and non-finite values as plain QString::number and clamps the decimal count between 0 and 6. Large values therefore keep all their integer digits instead of going to exponent form, very small ones stop at six decimals, and trailing zeros and a bare point are trimmed.

Tests should check that BandRangeText gives "1000–2500 Hz" for a 1000–2500 Hz band, and that an orders band like 0.5–1.5 keeps the × suffix. The Fmax message should print an edge above 1000 without an exponent. A verdict reason should print 1234.4 as "1234" and 0.012345 as "0.0123", and the limit should use the same form. Any existing expected strings that assumed the old rounding probably need updating.